The deviation dual solver builds a dense table holding a price column for every period. With many periods it gets large and slow. We want it to start from a subset of periods and pull in the others only when they would improve the solution, ending at the same optimum.

Today DeviationDual fills one row per share, with a column for every period's price, the budget and bound prices, and each share's slack. The width therefore grows with the number of periods. The plan is to keep only W periods in the table and fold the rest into one fixed column at their start prices. SolveAll then adds the periods that pay. Choosing which periods join is a small piece of shared logic. It fits in this shared header beside EliminateColumn, rather than inside the dual class, so the tableau side could reuse it later.

MostPaying takes pairs of (how much less pays more, index) and returns at most `most` indices, best first. It uses a partial sort, so the most negative keys come first. It clamps `most` to the candidate count. The candidates are taken by non-const reference because they get reordered. It needs <vector>, <utility> and <cstddef>. A test should cover `most` above the size, an empty input, and the ordering.